The activation benchmark compares the program reloading and repainting against the SQLite baseline after another program writes the file. The program always runs first and the baseline always second, so whichever runs second pays more. That skews the comparison, and the order should stop favouring either side.

In the activation benchmark, each iteration optionally calls writeAsAnotherProgram(file). Then the program's side runs: recargarLista, generarmontos and a repaint of the grid viewport. Only after that does the baseline's activate run. After a write, the second reader of the file takes its pages fresh and so pays more. Because the order is fixed, one side is always charged that cost, and the side-by-side numbers are biased.

I keep both timed sections as they are and wrap each in a small lambda. A flag, programFirst, decides which one runs first and is flipped every iteration. Over many iterations each side goes first half the time. Swapping the order once, or adding a warm-up read, would only move the bias somewhere else. BM_generarmontos has the same fixed order and gets the same alternation. A check should confirm that both sides still get exactly one timed run per iteration, and that the order alternates even when afterAWrite is false.